The main window's Script Editor, Script Output and Watch toolbar actions are present but disabled, because the script workbench windows do not exist in the program yet. Users want these actions to open their windows, and a script named on the command line to load and run. Saved layouts should also reopen whichever of these windows were open last time.

Today BuildMenus creates btnScriptWindow, ToolButton4 and ToolButton6, then disables all three, and nothing is connected to them. The script, output and watch forms now exist, so the main form needs a public handler for each one, and the tests call them directly. Each handler should reuse the one global window pointer (FrmScript, FrmScriptOut, FrmWatches) if it is set, and create the window only when it is null. Then it shows, raises and activates the window, so a second click never makes a duplicate. A small template helper keeps those three handlers from repeating the same code. LoadSaveSettings should call the handlers when the saved form records that the Script, Watches or Output window was open.

OpenCommandLine needs a separate private step that loads a script file into the editor. After show() in FormCreate, the run starts only if ScriptRunRequested is set and FrmScript really is a TFrmScript. Teardown needs a private step that releases the tool windows. The tests clear the globals, FrmAddWatch and FrmSyntaxColor included, after the main window is destroyed, so the release step probably has to touch those too; that still needs a look.

Tests should pin down that a run's printed output and its termination line reach the output window, and that a watched variable shows its value. They should also check that an error reports its line number, and that the dump of variables lists each one with its type.